The flash-load benchmark only times a load over a perfect line. The loader now retries answers the line spoils, but nothing measures what those retries cost. We want to know how much slower a full load is when a small share of answers arrive damaged.

The benchmark should also run the same full load over a line that spoils about 2 % of answers with a bad CRC. It should report that load's time, how many retries it took, and its ratio to the clean load from the same run. The goal is a ratio of at most 1.15. It also has to keep working now that a load asks for confirmation before it starts.

Today FlashLoad writes a full-flash pattern to a hex file. It brings up a simulator that paces answers at 19200 baud, points KVN_COM1 at it and runs one load through a Quiet observer. It then prints the wall time, the protocol minimum and their ratio. The minimum counts bytes at 10 bits each, plus 100 ms after every block or page write and 10 ms after every block read. If the load fails, it exits with the failure text.

Two things push this to change. First, the loader's Start now puts a question to the observer before sending anything, and it returns without sending if the answer is no. Quiet must therefore answer yes, or the benchmark would time nothing. I add a confirmStart that returns true. Second, the loader now counts retries for failures the line may have caused. That recovery is worth measuring.

I split the body into TimedLoad(path, fault, retries), which builds the simulator, optionally adds a fault rule, runs the load and returns the seconds. FlashLoad then writes the file once and calls it twice: once clean, once with "bad-crc:0.02". The fault rule goes through ParseFaultRule and is added to sim.faults() before KVN_COM1 is set.

I compare the faulty time against the clean time from the same run, not against the theoretical minimum. The minimum already hides the pacing overhead that flash_load_ratio reports. A ratio to the clean run isolates what the retries add and cancels out machine and scheduling noise. The existing three lines keep their names and now use the clean time.

Each TimedLoad gets a fresh simulator, so the faulty run starts from the same state as the clean one. The retries variable is shared, and the second call overwrites it, so the printed count belongs to the faulty load. That is the only count worth reporting, since a clean line should need none. ParseFaultRule's result is dereferenced without a check. That is acceptable for a fixed literal, but the rule string has to be one the parser accepts, and I still need to confirm that "bad-crc:0.02" is. With 2 % spoiled answers, a load that gives up still exits 1. So the run also checks that the retries actually carry a full image through.

What to pin down: the output should carry flash_load_faulty_time, flash_load_faulty_retries and flash_load_faulty_ratio. The faulty load must complete rather than exit, and its retry count should be above zero, or the fault rule did nothing. The UI tests cover the question and the 2 % line separately. Here the goal is only the ratio staying at or under 1.15.